On the Today screen, the rows for the other app and for feedback act as if they always have somewhere to go, even when Contact.json leaves their address empty. They should behave like the contact rows on the settings screen: open through the desktop when an address is set, and otherwise look greyed, explain why in a tooltip and to screen readers, and open nothing on click or keyboard. I also want to be sure that each screen of the Today stack shows its title large or small as intended, and that lesson, review and numbers sessions fill the whole content area under the menu bar, in both light and dark.

Today, the about section's rows come from a fixed table with a title key, a description key and an image, and `cellForItem` fills every `AppIntroCell` the same way. Nothing asks whether the promoted app page or the feedback mail is configured, so a row with no address looks live and selecting it leads nowhere useful. The settings screen is closer to right: `SettingsCell` greys its title and sets the "hint.no_address" tooltip when an item is disabled. But a tooltip does not reach a screen reader, and the accessory picture keeps its full ink tint. I want one helper that both screens call, so that the enabled state, the tooltip and the accessible description always agree.

So each about row gets an availability test against a `ContactConfiguration`, which `viewDidLoad` loads once. The app row checks that `promotedAppPage` is valid, the feedback row uses `hasFeedbackMail()`, and the settings row is always available. The shared helper takes the cell, the availability and, for the Today rows, the normal description. A live row keeps its description as the spoken text, and a dead row speaks and shows the why. I could have kept the tooltip logic inside `SettingsCell` and copied it into `AppIntroCell`, but then the two screens would drift apart, and the accessible description would still be missing on one of them.

The tests need some care. I write a Contact.json with all addresses set and one with all of them empty into a temporary directory, point VELMORANTH_RESOURCES at it, and restore the old value at the end. A `RecordingSystemHandOff` records what gets opened. For Today rows 0 and 2, I check the enabled state, the tooltip, and the spoken description read through `QAccessible`, which should be the cell's `descLabel()` text when live and the hint otherwise. Then I click the row and press Return on it, and expect two opens with the right URL prefix, or none. On the settings screen I find the contact section in the snapshot and check its three rows the same way, except that a live row has an empty description there and only a click is tried, expecting one open or none. The settings row on Today must stay enabled in both cases.

For titles, I walk through Today, All articles, an article reached from the list, an article reached from Today, and settings. I assert the top controller's class, whether `displaysLargeTitle()` is set, and that `displayedTitle()` matches a non-empty `title()`. Only Today and settings should be large, because an article starts with its own heading. This also covers the change in how `openHistory` pushes the article.

For sessions, I put the navigation controller inside a `QMainWindow` with a menu bar, in light and in dark, and open a lesson, a review and a numbers session. `presentedScreen()` and the session itself should both map exactly onto `PresentationFrame::contentArea`. A grab at the top edge of that area and 30 pixels below it, at the left, middle and right, must never show the bare `systemBackground`, which would mean an empty bar or Today showing through.

This needs two fixture changes. `navigation` becomes a `QPointer`, because once the main window owns it as its central widget it dies with that window, and TearDown's `delete` has to become a no-op. The address test also deletes it itself between iterations. TearDown also clears `Appearance::setDarkForTesting` so that a dark run does not leak into later tests. Separately, the tab bar inset moves to `VLTabBarController::fitContentInset`, so that the room for the bar is only reserved while the bar shows.